Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies are laid out differently from what the formatter produces. In the device-context code this covers the empty `CDC` constructor body, the end-point update in `AngleArc`, and the scale declarations in `LPtoDP` and `DPtoLP`. Whenever the formatter runs, it rewrites these spots, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

Right now `CDC::CDC()` closes with an empty body split across two lines, and the formatter wants that as `{}` on one line. In `AngleArc`, the assignment of `m_ptCur` from the cosine/sine end point sits on one line but runs past the column limit. `LPtoDP` and `DPtoLP` each declare `sx` and `sy` in a single comma-separated `const double` statement that is also too long. None of this is a logic problem. The file simply drifted from the formatter configuration, probably through hand edits made after the last formatting pass. The same drift shows up elsewhere: `CString`, `CPen::CreatePenIndirect`, `CStatusBar`, the K-line series and simulator code, the long-history merge, the trade core's switch in `ConfirmOrderDialog`, and a benchmark counter.

I want to run the formatter over the affected files and keep its output as it is, rather than reflowing lines by hand. Hand edits would just drift again, and the goal is that a fresh run is a no-op. In the two mapping functions the code itself invites splitting `sx` and `sy` into separate declarations. I'll leave them as one declaration and let the formatter wrap and align the second declarator under the first. Splitting them is a small stylistic rewrite that doesn't belong in a formatting-only change. In the other direction, short bodies such as `GetPeriodInfo` and the non-const `CKLineSeries::Bars` get collapsed onto one line, and the one-line `case` labels in the trade core get expanded. I accept both because that is what the configuration asks for.

The care needed is in making sure only whitespace moves. The end-point expression in `AngleArc` must still round `r * cos(b)` and `r * sin(b)` with `std::lround`, adding the first and subtracting the second. The scale factors must still fall back to 1 under `MM_TEXT`. `DPtoLP` must still guard the division with `sx ? sx : 1`. The `std::clamp` on the summed volume in `BuildWeekMonthBars` keeps the same bounds. The Chinese string literals in the trade core must come through byte-for-byte, so I'll check the file encoding after the run.

There is no new behaviour to test. What should hold is that the existing tests pass unchanged and that running the formatter a second time on these files changes nothing. That idempotence check is the real guard against the drift coming back.